When the folder walk of a PST cannot open a folder, or cannot read a folder's sub-folder list, the mail in and below that folder is lost or filed badly. The one case handled today only works if the recovery scan also finds the mail, and even then it goes into an anonymous Lost&Found folder named after the identifier. Such mail should come back under "Recovered Items" in a copy of the folder it actually belongs to, with the real folder names. Each message should be filed once, even when more than one recovery source finds it, and should open correctly.

Today SummarizeRecovery takes out-of-tree mail from only two sources, orphans and the recovery scan. For each source it runs ClassifyOutOfTreeItems, which records folder parents and names from that source and files its mail in the same pass. When a folder cannot be opened or its sub-folder list cannot be read, nothing names that folder. Its mail is filed only if the scan happens to find it, and then it lands in Recovered Items\Lost&Found\noname_00008102. If the scan does not find a message, that message is simply gone. The existing test MailTheTreeListsIsNotFiledTwice shows the first case.

libpff's item tree still holds these folders and their mail, even when the folder walk missed them. So I am adding a third source, kSourceUnreached. When recoverOnOpen is set and TreeWalkMissedFolders reports a sub-folder list that could not be read or opened, CollectUnreachedItems walks the tree from the root item and collects the identifiers of items the walk never reached. It also records the parent each item was found under, in unreachedItems and unreachedParentByIdentifier. The alternative is to re-open folders through the folder API, but that fails for the same reasons the walk did. The item tree is already there, and GetMessageItem can fetch any unreached item by identifier through libpff_file_get_item_by_identifier. I only walk the tree when the folder walk missed something, so healthy files pay nothing. One test checks that unreachedItems stays empty and recoveredFolderIndex stays -1 in that case.

Since mail from one source may live in a folder that only another source knows, I split ClassifyOutOfTreeItems. RecordOutOfTreeFolders first runs over every source, then classification runs over every source. A shared set of filed identifiers makes sure an item the scan and the tree walk both return is filed once. OutOfTreeParent uses the parent libpff reports and falls back to the parent the tree walk found it under. That fallback is what lets "Hidden" be rebuilt by name. SourceName gives the log tag "unreached". Close must clear the two new containers. The fake libpff needs a root item, a sub-item count and sub-items, with a tree root sitting above folder 0.

For tests, the existing one now expects two log lines, "recovered: items=2 mail=1 in_tree=1" and "unreached: items=2 mail=0 in_tree=1". It also expects "unreachable" under Recovered Items\Hidden. The unreached line reports no mail because the scan's copy was filed first. I am adding a case where folder 0's sub-folder count fails and the scan finds only the second of the inbox's two messages. In that case failedSubFolders should be 1, and Recovered Items\Top of Personal Folders\Inbox should hold "second" then "first". The log lines should be "recovered: items=1 mail=1 in_tree=0" and "unreached: items=4 mail=1 in_tree=1". Every cached row must load through LoadMessageForRow with a matching subject. That last check proves the unreached source's positions resolve to the right items.

One edge case to watch is a position in the unreached source that falls outside the list. GetMessageItem checks the bounds before looking an item up by identifier.